In a game window, a button that the game has hidden or disabled can still act on a key. Say the focus is left on a button that a step then hides, for example when the round hides the five buttons while the computers bet. Space or Enter then still presses it, and that can open Help or close the table partway through a round. The same gap lets a hidden scroll bar in the settings dialog change the player count.

Wanted: a hidden or disabled control never acts on a key, in any game window, and Tab and Shift+Tab still move the focus on. When a step hides or disables controls, the focus should not stay on a control the player cannot use.

Right now GameWindow has a static `usable()` check (enabled and visible to its window). Its keyPressEvent presses the focused push button on Enter. Nothing stops a key from reaching a control that is hidden or disabled. Qt moves the focus off a widget it hides only when another widget can take it. So when every other button is hidden or disabled, as in cmdTurn or cmdOpen_Click, the focus stays on a hidden button. Key events still go to that button, and QPushButton presses itself on Space.

I don't want to fix this button by button or in each window's key handling, because the subclasses add their own event filters, like the settings dialog's Left/Right handling on its scroll bar. Instead I'll put one event filter object, owned by the window, on every child widget. I'll install it from childEvent on both ChildAdded and ChildPolished, since the window's own filters can be installed after the child is added. Installing again on polish moves the guard to the front, because Qt runs the most recently installed filter first. The filter drops KeyPress, KeyRelease and ShortcutOverride for unusable widgets, but lets a Tab or Backtab press through so focus navigation still works.

Dropping keys is not enough on its own, because the focus would still be stranded. I'll add a public keepFocusUsable() that walks nextInFocusChain from the current focus. It picks the first widget in this window that takes Tab focus and is usable, and otherwise falls back to the window itself. frmDicora needs to call it after cmdTurn and after cmdOpen_Click disables its buttons. The tests should pin these down:
- Keys sent to a hidden cmdHelp or a disabled cmdOpen emit no pressed signal and open no Help.
- Tab still reaches a usable button.
- The focus moves to the next usable button, or to the window.
- A full round started with the focus on cmdHelp survives Space and Enter.
- A hidden scroll bar ignores arrow and paging keys.